The test harness that launches the delay proxy can only pass the listen address, the target and the added round-trip time. A test needs to start the proxy with further options, such as `--lose-commit-answer N`. That option is needed to check that the server commits a transaction while the client sees only a lost connection.

Today the ProxyProcess constructor builds a fixed argument list inline in its initializer: --listen 127.0.0.1:0, --target, and --rtt-ms with the stringified delay. Nothing else can reach the child. I want a test in which the proxy drops the answer to the third commit, so the constructor has to forward arbitrary extra arguments. I'd rather accept a vector of strings defaulted to empty than add a typed parameter for each proxy option. That keeps every existing call site compiling unchanged, and the next proxy option needs no new harness code. The header needs <vector> for this.

In the source file I'll move the argument building into a small helper in an anonymous namespace. It appends the extras after the fixed ones, so the initializer stays a single expression. The new test should pin down three things. Two commits pass through normally, one of them a commit-retaining. The third commit throws promptly and the proxy counts exactly one client reset. A direct read from the server then still sees rows 1, 2 and 3.